A few problems with the speech service. Its emotion presets are a separate hand-written list, so a preset named in a request can sound different from the same emotion button in the window. Voice design has no way to ask for another voice that fits the same description while still getting repeatable results. And two programs running at once share one replay cache, so one can replay the other's speech.

Today `emotion_presets()` returns a fixed table. In it "neutral" has no instruction, so it clears the caller's instruct, and the other texts are written out by hand. I will build the table from `EmotionPreset::all()` instead, so the service and the buttons share one source. Neutral then carries the Neutral button's text, which the engine probably reads as plain speech. The test changes with it: "happy" compares against `EmotionPreset::from_id("happy")->instruct`, and neutral against `EmotionPreset::neutral().instruct`. An unknown preset like "ecstatic" must still leave "whisper" as given.

For voice design I add an `int variant = 0` at the end of `generate_voice_design`, so existing callers keep their behaviour. The promise is that the same description and variant always give the same voice. I still need to check how the runtime turns variant into a choice.

The cache currently lives in one shared "ondrel" folder. I will nest it under a folder named by the process id. When the caller passes no `cache_dir`, `owns_cache_dir_` is set, and only then does startup sweep sibling folders whose pid is no longer alive. A pid counts as alive when `kill(pid, 0)` succeeds or fails with EPERM. Non-numeric names and our own pid are skipped. An explicit `cache_dir` is never swept.